While the countdown runs, each one-second tick changes the time labels on the main window, and that text change triggers a layout request on a window that has no layout. The program is woken an extra time every second for no benefit. Ticks should update the shown time without causing any layout request on the main window, so the idle countdown wakes the process less often.

Today the main window is given a fixed size, but its two clock labels, lbl_Time and lbl_TimeShadow, are not. When a tick sets new text on them, Qt asks whether their size hint changed, which probably posts a LayoutRequest to the parent. The main window has no layout, so the request does nothing except schedule one more event-loop wake-up each second. The direct fix is to pin each label to its current size right after the window size is set in the Main constructor. With a fixed size, a text change has no size hint to propagate upward. This assumes the labels already have the size they should keep at that point in construction, which still needs a look. I prefer this over filtering or swallowing the event, because the request is never generated at all.

The test starts the timer and flushes pending events first, so start-up layout work does not count. It then installs an event filter on main() that counts QEvent::LayoutRequest events. It runs two ticks, flushes the event queue again, and checks that the label reads 00:00:04 and that no layout requests arrived.